The logged-run benchmarks that compare the station's cost with the result store off and on do not give trustworthy figures. Each variant runs as one uninterrupted block, so whichever runs second looks slower for reasons that have nothing to do with the store. The non-durable server also still writes to the station's disk. The store-on run waits for the sender only after the loop ends, so that wait falls outside every measured iteration. What is wanted: figures that can be compared fairly. That means CPU time for each run, covering all of the sender's work, plus the wall time the operator actually waits.

Today `LoggedRun` writes every iteration into a single fixed directory, either `history-on` or `history-off`. The loop times whatever the framework chooses, with process CPU time, and the store-on variant calls `Drain` only after the loop is over. The sender's delivery work can still be running once timing has stopped, or it can overlap the first variant's runs in odd ways, so its CPU cost is probably not charged consistently. The wall clock is also hard to read. `Remote()` disables fsync, but its cluster still lives under the temporary directory, which is on the station's disk, and so it competes with the history writes.

The deeper problem is the order of the two variants. Every run ends its history writes with a flush, and each file it replaces frees an inode. On a file system that avoids reusing recently freed inodes, creating files slows down as more files have been replaced in the last few minutes. Whichever variant runs second therefore pays for the first one's churn. Giving each variant a cleaner directory helps a little, and I will use a fresh directory per repetition by appending a counter to the name. But that does not remove the shared cause. The real fix is to interleave the repetitions: run each variant 9 times with a fixed 300 iterations, shuffle them using the library's random interleaving, and compare medians. `ReportAggregatesOnly` keeps the output readable. I could run each variant in its own process instead, but random interleaving is built into the library and keeps a single binary.

Random interleaving is a command-line flag, so `BENCHMARK_MAIN` is not enough. I will write my own `main` that inserts `--benchmark_enable_random_interleaving=true` directly after argv[0], then calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. Because the injected flag comes before the user's arguments, a flag the user passes explicitly still wins; I think later flags override earlier ones, but I should confirm that. The args vector needs an `int` count and `char**`, and the inserted string has to stay alive until Initialize has finished, which it does because it is a local in main.

For timing, I will switch to `UseManualTime`. Each iteration measures, with `steady_clock`, only the `AppendRun` call plus the `PublishShow` handoff, because that is what the operator waits for. Process CPU time is still measured. The last iteration calls `Drain` inside the loop; I will detect it by counting `done` against `state.max_iterations`. That way the CPU the sender spends on every delivery lands within the timed region and is shared across the runs it delivered. Its manual time is recorded before the drain, so the clock figure is not inflated, and the idle pause before a batch costs no CPU. If the drain times out after 60 seconds, the run is skipped with an error, as it is today.

For the server, `PgCluster::Create` needs to accept a parent folder, with an empty string falling back to the temporary directory as before. `Server` passes that parent through. `Shared()` passes an empty string, so the durable server is unchanged. `Remote()` passes `/dev/shm` when that directory exists, which keeps its files in memory and off the station's disk. When it does not exist, `Remote()` falls back to the temporary directory. The comment on `Remote()` needs rewording.

Edge cases to handle: the static `round` counter has to grow across both variants and all repetitions so that no two repetitions share a directory. The drain condition depends on iterations being fixed, which `Iterations(300)` guarantees. Nothing here is unit-tested. What I will check by hand is that the aggregates print medians for both variants, that the repetitions really do run in a mixed order, and that a user-supplied `--benchmark_enable_random_interleaving=false` turns the interleaving off.